The benchmark sources don't match the project's formatter. The long Wine-prefix folder assignment and the multi-line printf of the scroll_on/probe_window/floor/ratio summary are wrapped differently from what the formatter produces. I want them to conform so the format check stays clean, with no change in behaviour or output.

The program builds a Wine prefix path under VX_BUILD_DIR. It assigns the "Combat Flight Simulator 2" folder path on one over-long line. At the end it prints medians and a ratio through a printf whose continuation lines are aligned under the opening parenthesis. The formatter wants the assignment broken after the equals sign. It also wants the printf arguments moved onto their own lines after "std::printf(" with a plain indent. The Report function in the other benchmark has the same printf pattern, and its one-line Proc body needs the same treatment.

I won't shorten the path or the message, and I won't fence the code off from the formatter. The path and output text should stay byte-for-byte identical. The adjacent string literals still concatenate into the same format string, so only whitespace moves. What needs pinning down is that the format check passes and the printed summary line is unchanged.